Stopping a clip stalls the thread that stops it, often the console's, for about 90 ms while SDL lets the sound device play out before closing it. During that time the other channel's pictures are not painted. Stopping should return at once, and the sound that was already queued should still play out. A clip cued right after a stop must still get a device. Tests that read the "disk" driver's file must still see the complete output.

Today SoundOutput::close calls SDL_CloseAudioDevice directly on the caller's thread. SDL plays two buffers, roughly 90 ms, before the close returns, so the console thread blocks and the other channel's painting stalls. I'll pause the device first. Pausing takes the device's lock, which SDL also holds while it calls back, so once paused the callback never touches this object again and it can be destroyed. After that I hand the close to a detached thread under sdlMutex and keep a pending count with a condition variable.

Deferring the close creates two ordering problems. The dummy and disk drivers have a single device, so open has to wait for earlier closes before it asks for a new one. And the disk file is complete only after the close, so the header needs a static wait that tests can call. A static destructor waits at process end too. One test should pin down that a device opened right after another is given up still opens.